The upload link code and the report engine each carry their own copy of two small POSIX helpers: one that makes random letter suffixes for temporary file names, and one that writes a buffer fully to a descriptor, retrying on EINTR. The copies have already started to drift apart. The file-writing helpers should come from one shared place so both callers behave the same and there is a single copy to fix.

In the safe-files code, RandomSuffix builds kTempSuffixLength characters from a 62-letter alphabet, using a thread_local mt19937 seeded from random_device. WriteAll walks each piece of FilePieces and loops on ::write, retrying on EINTR and returning errno on any other failure. ReplaceFile has its own near-identical copies: a six-letter suffix and a WriteAll that returns strerror text rather than an errno. I am moving these helpers into upload/protocol/PosixFiles.h and calling them from here. RandomSuffix becomes a call to RandomNameLetters(kTempSuffixLength). The local WriteAll keeps its loop over pieces but passes each one to the shared pelmar41::WriteAll. I qualify that call because the local function has the same name and would otherwise shadow it. The <random> include can then go.

The shared WriteAll has to return an errno int, 0 on success, so that this caller's return values stay the same. ReplaceFile adapts on its side through ErrorText, and it also drops its private Descriptor class for the shared FileDescriptor. Tests should check that a suffix has the requested length and uses only the 62 letters. They should also check that multi-piece writes arrive whole and in order, and that a failing write returns its errno.